At start-up the game world builds a full pair of build-site lists for every mission. Each pair holds that mission's sites, and each site carries its six towers, so memory is spent on dozens of missions that are never on screen at once. Only the mission being played needs live sites. Starting another level must still give exactly the same sites, families and stones as before, and it must do so without any new heap allocation.

Right now buildSiteLists resets the random generator and lays out the grids for missions 10..19. Then, for every mission that has sites, it allocates a CCActiveTowerList and a CCActiveTower_2_List sized to that mission's count and adds its fixed sites followed by its grid sites. The result is towerLists[kMissionRows] and tower2Lists[kMissionRows], all alive at once. That is wasteful, because a player only ever stands in one mission. I want to keep the layout work unchanged, since the grid draws must stay the first random draws of the program. Instead of lists, I'll store each mission's sites as plain data in siteTable[kMissionRows] of levels::GridSite: fixed sites first, then grid sites, each tagged with its list. On top of that goes a single towerList/tower2List pair, each sized for the largest count any mission places in that family. sitesMission records which mission the pair currently holds.

Callers that indexed the arrays will move to towerListOf(m) and tower2ListOf(m). Both return null for any mission that is not loaded, and for m below 0. That keeps stale lookups visible instead of letting them read another mission's sites. A separate placement step will refill the pair at level start, and the tests have to call it before they inspect the sites. The tests should pin down three things. Placed sites must match the table in order for each list. The pair must have room for the largest mission. Switching between missions, including over upgraded towers, must allocate nothing.